The browser build spends too much work per frame and per retrace. To show the screen, it converts each changed box into a full-screen colour buffer and then walks those pixels again to reorder their bytes for the canvas. To read controllers, it crosses into the page and asks the browser for its gamepads once for every pad on every retrace. I want presenting to cost one pass over the changed pixels, with no full-screen intermediate buffer, and controllers read once per retrace for all pads, with no change in what the player sees or which buttons register.

Today `web_present` resizes `frame` to the whole screen and calls `put_box` for each changed box. `put_box` asks `video_convert_box` to write 0xAARRGGBB pixels for that box into `frame`, then loops over the same rectangle again, splitting each pixel into R, G, B and A bytes in `box_rgba` before handing it to `web_canvas_put`. So every changed pixel is converted, stored, read back and shuffled, and `frame` holds a whole screen's worth of memory that only ever serves as a staging area.

The screen is palette-indexed, so a better route is to turn the palette into canvas pixels once per present and then map indices straight to them. I plan to get the shown indices and the 6-bit DAC through `video_shown_indices`, turn the DAC into ARGB with `video_palette`, and build a 256-entry table whose entries are already R, G, B, A in memory. Then `put_box` only needs `out[col] = rgba[src[col]]` per pixel, writing into `box_rgba`, now a vector of `uint32_t` sized w×h. I could instead keep `video_convert_box` and reorder inside it, but that pushes canvas byte order into shared video code and still pays per pixel for work that depends on only 256 colours.

Byte order is the subtle part. The canvas wants bytes R, G, B, A in memory. If I built each table entry with shifts, the result would depend on the processor's endianness. So I fill a four-byte array and `memcpy` it into the entry, which needs `<string.h>`. The per-pixel copy then moves whole words and keeps that order. Both the table and each box are rebuilt on every present, so a palette change between presents is picked up. A full redraw still covers the whole screen, and converting only the changed boxes stays as it was.

For controllers, `web_retrace_passed` calls `web_pad_buttons(pad)` inside the pad loop, and each call runs `navigator.getGamepads()` again. I plan to replace it with one JS call that takes the pad count and bits per pad, reads the gamepads once, and packs each pad's six buttons at offset `pad * per_pad`. The C side then unpacks each pad with a shift and a mask of `(1 << BUTTONS_PER_PAD) - 1`. A missing, disconnected or non-standard pad contributes no bits, so it reads as all released, which keeps the rule that a controller gone lets go of what it held. The -1 "page has not seen any controller" result must stay distinct from real bits, so I add a `static_assert` that `PAD_COUNT * BUTTONS_PER_PAD < 31`. That keeps the sign bit out of the packing. On -1 the function returns before touching `pad_held`, as it does now.

One difference from today is worth noting. The old loop bailed out at the first pad that returned -1, but the "seen" check never depended on the pad number, so either all pads were skipped or none were. Returning once for all pads therefore behaves the same.

A test should pin down three things. A box of known indices with a known DAC must produce exactly R, G, B, 0xFF bytes per pixel at the right canvas offsets, including a box that does not start at column 0. With two pads, a button held on the second pad must raise that pad's event and not the first pad's. And before any gamepad is seen, retraces must leave held state and events alone.